The open-timing harness starts its clock before the main window has actually been shown and painted. As a result, window creation and first exposure leak into the measured open time. The measurement should begin only once the window is up and visible, the way it is when a user picks Open, so the numbers reflect the open itself.

Right now main calls program.Show(), takes the TReelcraftForm from MainForm(), runs one QApplication::processEvents() and then starts the QElapsedTimer clock. A single processEvents pass isn't guaranteed to get the native window created and exposed, especially under a compositor. So the first-frame time (firstFrame) probably includes mapping and first paint, and that varies from run to run. I want to wait until form.windowHandle() exists and reports isExposed() before timing starts.

I'll poll with processEvents using a 10 ms slice instead of a fixed sleep. A sleep either wastes time or is still too short. I'll cap the wait at 5000 ms on a separate timer so a headless or offscreen platform that never exposes the window can't hang the harness. In that case it just proceeds as before. The windowHandle null check matters because the handle may not exist yet. This needs the QWindow include. The existing processEvents call stays to flush anything still pending. A check would be that timings no longer include the initial show cost.